When the pointer rests on a file whose header read hangs, and then moves off the list to another control before the file system answers, that file's tooltip can still turn up once the read finally returns. It should not. A tooltip the user gave up waiting for should stay gone. A pointer that drifts within the same line while waiting should keep waiting for the same answer, not start the read over again. This matters on slow or hung mounts, where answers can arrive long after the user has moved on.

Today `HeaderToolTips::eventFilter` drops the pending request on `Leave` and on a tooltip event over empty space. On any other tooltip event over a valid line it always calls `ask`. `ask` records `pendingLine_` and `pendingPos_` and issues a new request for that row. So every tooltip event Qt delivers while the pointer moves within a line starts the request again, even when an answer for that same line is already on its way. On a mount that holds reads, that probably means a fresh read and a fresh worker each time. The pending state also keeps being rewritten, which likely lets an answer surface after the pointer has gone. `show` then relies only on `pointerRestsOnPendingLine()` to decide.

I want the filter to know whether an answer is still outstanding. A `waiting_` flag does that. `ask` sets it; `show` clears it when an answer arrives. A small `stopWaiting` clears it and calls `requests_.drop()`, and both the `Leave` path and the empty-space path use it. While waiting, a tooltip event on the same row is ignored; a different row asks again. I can't just compare against `pendingLine_` without the flag, because `pendingLine_` outlives its request. After an answer has been shown or dropped, resting on that line again must ask again, and only the flag tells the two states apart. `show` loses its `const` because it now clears the flag.

For edge cases: if the pending row vanishes from the model, the persistent index goes invalid and its row no longer matches, so the next event asks afresh. Skipping the re-ask also keeps `pendingPos_` at the first point asked from. The tooltip then shows where the wait began, which is fine within one line. Dropping on `Leave` must still clear the flag, or a later return to that row would wait forever.

For the test, I'll rest on the held file (row 1), wait until the mount reports the waiting call, then put the cursor on `Edit1` in `form1`. After that I release the mount, wait for the worker count to fall back to its level before the test, and let events run. No tooltip may then be visible. The release-and-wait steps already sit in the first test, so I'll factor them into a helper the two tests share. The test file also needs `QCursor` and `QLineEdit`.